When several numbers are requested in one call to Movimientos::Foliar and the same counter, for the same table and column, appears more than once, the caller does not reliably get distinct, consecutive numbers. Callers that need several folios from one counter at once, for example to number several movements together, should get one number per request, in the order requested, each one higher than the last. They should be exactly the numbers that separate draws one after another would have produced. Requests for different counters should keep working as they do today.

Right now the vector overload of Foliar builds one Contadores::Avance per requested Contador and hands the whole list to Contadores::Avanza. Each Avance says the next number is GREATEST of the counter's current Contenido (parsed as an integer, falling back to 0) and the highest value used in tabla.columna, plus one. A second expression, the used maximum plus one, is probably the value when the counter has no row yet. Each entry is computed on its own, so two entries for the same counter are not aware of each other.

That is the cause. Nothing is written to tabla.columna between the draws, so the "used" part is identical for both. Whether the second entry sees the first one's update to Contenido depends on how Avanza runs them, and that still needs a look. Probably both compute the same value, and the caller gets a repeated folio. Even if they do not, relying on that ordering is fragile.

Calling Avanza once per duplicate would make each draw see the previous one, but it costs a round trip per number and still depends on Avanza's internals. Instead I group the requests by counter name, table and column, all three compared. I draw each distinct counter once, advancing it by the number of times it was asked for: the same GREATEST formula with "+ cuantos" instead of "+ 1". The result is the last of the block. I then hand out last − cuantos + 1 up to last, in the original order of the requests, using a per-counter tally. Because tabla.columna is untouched in between, this block equals what consecutive single draws would give. The comment on Avance and on the overload needs updating to say so.

A counter asked for once gets cuantos of 1, so its expressions and result stay as before. The single-counter overload goes through the same path with one entry. A test should ask for the same counter three times, mixed with another counter, and check several things. The duplicates should come back consecutive and in request order. The other counter should be unaffected. The stored counter should end at the last number. It should also cover an empty counter row and a Contenido lower than the column's maximum.